When a download fails because the disk is full, the transfer list gives only a generic file-open or move error. The user can't tell that the disk is full, or which folder ran out of room. The row should say the disk is full and name the folder that couldn't be written, so the user knows where to free space.

Today RowOf builds a TransferRow from the socket's error code alone. A receiver that fails to open its cache, or fails to move the finished file into the output folder, reports kErrFileOpen or kErrMove. The row has no way to say why or where. The receive socket is going to record kErrDiskFull together with the folder it could not write. So in RowOf I dynamic_cast the data to CBaseReceiveSock, and when the row's error is kErrDiskFull I copy GetFullPath() into the new errorPath field. I cast instead of widening the base socket interface because only receivers know a path. For any other error the field stays empty.

The event feed for failed downloads does the same thing. The text and Qt message builders append the path only when it is non-empty. The language test should include a disk-full row with a path, and check that no stray letters leak into the Japanese window.